Several source files each carry their own private copy of small string helpers: a case-insensitive comparison, upper-casing, and stripping blanks. There is also a printf-style Format sitting in the settings header. These should live in one shared text utility, so behaviour stays consistent and copies stop drifting apart.

This file defines EqualsIgnoringCase locally. It compares sizes first, then compares each byte after std::tolower on the unsigned char value. Other files have the same pattern. One has an Upper helper, and two have their own WithoutBlanks. Those two differ even in signature: one takes a const reference and the other a value. Format is declared in the settings header, though it has nothing to do with settings. I want a single platform/Text.h that this file and the others include, and the local copies go away. The shared case-insensitive compare has to keep the same ASCII-by-byte semantics: equal length first, then unsigned-char tolower.

Here the work is only to include the header and drop the local definition. The existing callers should still resolve to the shared function under the same name. That needs a check, together with whether the shared function sits in a namespace these callers can reach. FindIgnoringCase and IsAsciiAlnum stay local for now. The settings header should include Text.h so that existing Format users still compile. Tests should pin down that the comparison rejects strings of different lengths, ignores only letter case, and handles bytes above 127 without undefined behaviour.